The layout benchmark's scroll mode pages down through a file and then scrolls back up line by line, reporting the worst step of each. It does not measure what a user feels most when reading up through a long document: holding the Up arrow key. That moves the caret a line at a time, through each line of a table cell too, and scrolls the view when the caret leaves it. Slow spots there, such as caret moves deep in nested tables, go unseen. The scroll run should also time a held Up key from the end of the document to the top, and report how many keys it took and the worst key.

Right now `Scroll` does a page-down pass and then a line-up pass through `ScrollVertDraft` with `kScrollByLine`. It stops when `firstCp` and `firstLineOffset` no longer change, and it prints `pages_down`, `lines_up` and the two worst timings. When `ZV_BENCH_DETAIL` is set it also prints the cp of the worst line-up step. Nothing in it moves the caret. That is a different path: key handling walks the selection up through lines, including lines inside cells, and asks the view to scroll when the caret goes past the edge.

So I'm adding a third pass after the line-up loop. I move the view to the last cp of the main text (`cpEndMain - 1`, or 0 for an empty main text) with `kScrollToCp`. I recalculate lines if the table came out empty and put the caret there with `SelectCpsCore`. Then I call `SelectKeyDraft(doc, kKeyUp, 0, false)` again and again. I time each call together with the `CalculateLines` that follows it when the line table is empty, so a key that throws away the layout is charged for relaying it. The loop ends when `pane->selStart` stops changing, meaning the caret reached the top, with a guard of a million keys. I print `up_keys` and `up_key_ms_worst`. Under the detail variable I also print the cp where the worst key started and the cp where the caret stopped. The stopping cp is how I'll check that the caret really got to the top and didn't get stuck somewhere partway.

The main risk is that `BenchView` is a fixed pane that never scrolls on its own. A real window's scroll view answers `paneAutoScroll` when the caret leaves what's visible. Without that, the caret would walk off-screen while the view stayed put, and I'd be timing a situation that never happens in use. So `BenchView` gets a `paneAutoScroll` override. For vertical requests it scrolls by one line, up for direction 3 and down for direction 0, just as the window does. It needs the document to do that, so I give it a `m_doc` pointer that I set only for the key pass and clear afterwards. The earlier passes and the draw run then behave as they do now. I think this is better than having the bench scroll by hand after each key, because it goes through the same callback the engine actually uses.

The edge cases are in tables. A first row taller than the pane has to be walked line by line. Line-up scrolling into such a row needs the row's first line to start where the range starts, the same as a first paragraph. Otherwise the Up key and the line table could disagree about where the top is, and the loop might stall or spin. A caret that stops short of cp 0 shows up in `up_key_stopped_at_cp`. Deeply nested tables and lists are where the visibility walk per key might get expensive, and that's the cost I want this pass to expose.

I also have to include `QNKeyMove.h` and `QNSelection.h` for the key and selection calls, and update the usage comment at the top to describe the held Up key.

The benchmark is a measuring tool, not a test. The behaviour it depends on should be pinned down elsewhere: holding line-up from below a tall first row must show the row's bottom first, then move up one line at a time with the offset strictly decreasing, and end at offset 0. With the bench I'll check by hand that `up_key_stopped_at_cp` is 0 on the sample files.